Header rows in the written XLS workbooks do not appear bold in some older spreadsheet readers, even though the writer asks for a bold font. Headers should show as bold everywhere. The read-back test should also catch any future loss of header bolding or column widths.

The font routine writes the 700 weight for bold fonts but leaves the attribute field before the colour at zero. Some older readers take boldness from that attribute word rather than from the weight, so for them the header comes out plain. The fix is to set the 0x0001 bit there when bold, and keep the 700 weight for readers that use it. Relying on the weight alone is what fails now. Separately, the shared-string limits are being lowered to 128 characters and 200000 entries. That does not touch formatting.

readBack currently checks only the sheet name, the row count and the cell values, so a formatting regression goes unnoticed. I want it to check that every non-empty header cell is reported bold in `header_bold`. Empty header cells are skipped, since bolding them means nothing. I also want `widths` compared as a whole object, keyed by column index. The expected width is 12 plus the index, which probably matches what the case sets up.